Changing the capture window can race with starting, stopping or switching acquisition on another thread. The device's window and the stored one can then change while a preparation is sizing buffers, and frames may get processed against geometry that no longer matches. Window changes need to be serialized with the rest of the camera lifecycle.

Right now SetCaptureWindow and SetCaptureWindowEx check sdk_ and then touch the device (GetHorizontalWindowAllowed, GetVerticalWindowAllowed and presets read under the current camera's key) without any coordination. Meanwhile the start, stop, capture, device-selection and record paths are being moved under lifecycleLock_. Prepare sizes the buffers from the current settings, so a window change landing in the middle of a preparation could leave the stored window, the device's window and the buffers out of step. The sdk_ check itself could also race with Initialize resetting sdk_, or with the destructor.

The simplest fix is to take lifecycleLock_ at the top of both setters, before the sdk_ check, so they run in sequence with Prepare and with the other lifecycle calls. The lock probably isn't recursive, so I need to confirm that nothing called from these setters takes it again, or a thread would block on itself. Once the lock is in place, a window change can no longer land in the middle of a preparation.

A test should set the window from one thread while another thread starts and stops preview. It should check that there is no deadlock and that the buffers stay consistent with a single window.